The brace style in this source file is inconsistent with how we want function definitions written across the library. Every function body here opens its brace on the same line as the signature. That covers the TBatchMove setters and getters, Execute, the helpers TypZuArt and Umwandeln, and even the destructor of the small local guard struct. The rest of the code base is moving to the opening brace on its own line for function definitions. This file should follow that style so diffs and reviews stay clean. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That includes the member functions of TBatchMove (setQuelle in both overloads, setZiel, setModus, Mappings, bewegteZeilen, letzterFehler, Execute), the two helpers in the anonymous namespace, and the destructor of Schliesser, the guard struct declared inside Execute that closes the table when it is still active. The wanted style wraps the brace after a function signature and nothing else. So I move only those braces to their own line at the function's indentation. For ~Schliesser that indentation is the nested one inside the struct.

I keep everything that is not a function definition as it is. The switch in TypZuArt and Umwandeln keeps its brace on the same line, and so do the if blocks, the struct Schliesser declaration and the namespace openings. Running a formatter configured to wrap after functions would do the same thing. Either way, I check that it does not also reflow the long signature of setZiel or touch the u""_s literals. The signature lines stay exactly as they are apart from the brace. The same restyling is going through the other source files, such as TTable and TQuery. This file has no logic changes to mix in, so it stays purely whitespace. That keeps it easy to verify.

Since no token changes except for whitespace, there is nothing behavioural to test beyond what exists. The project still needs to compile cleanly, and the existing batch-move tests should pass unchanged. They cover copying from a TTable or TQuery source, the reported moved-row count, and the error text. If a format check runs in the build, it should now accept this file without complaints about function braces.